The daemon refuses to start whenever something other than a stale socket sits at its socket name in /tmp, such as a regular file, a link, or a listener left by another local user. Any local user can therefore keep the service from starting. The daemon should start and take over the name in all of these cases. It should refuse only when a daemon running as its own user is already listening there.

Today `main` first asks `LocalSocketFile::isListening` whether anything answers at the name and exits if so. It then calls `removeIfStale`, which only clears a dead socket and fails on a regular file or a link. Both checks stop the daemon for leftovers it has no reason to respect. The endpoint now binds under a fresh name and renames over whatever is at the path. So `main` no longer needs to clean up; it only has to recognise a real second instance of itself. I switch the check to `LocalSocketFile::listenerUser(socketName) == ::geteuid()`, so only a listener of our own user blocks startup. I drop the `removeIfStale` branch and update the comment to say why.

A few edge cases matter. The probe must not follow a link, even one that points to a live socket. It must also not hang on a listener whose backlog is full, so it needs a timeout. The tests should pin that down, along with the daemon starting over another user's file, a dangling link and a foreign listener, while leaving a link's target untouched. Separately, in `describe` the chained `.arg(groupName).arg(...)` would substitute into a group name that contains `%2`. Passing both strings in a single `arg` call avoids that.